When a page calls app.capture.screen and the screenshot is very large, its Base64 text can exceed the size of a single bridge message to the page. The callback then probably never runs, or fails in some unclear way, and nothing explains why. The callback should still run exactly once. Its argument should be null, and one warning should be logged that names the bridge's 16 MB message limit. Images that fit should still arrive whole. Scripts that wait on the callback must not hang, and the log should show why a capture came back empty.

Right now the capture handler's delivery turns any non-empty Base64 result straight into a V8 string and calls the page callback with it. The size is never checked. A capture large enough that its text cannot cross to the page in one message is probably lost on the way, so the callback gets nothing. I want the callback to get null instead, with a single warning log line that mentions "16 MB", the bridge's limit. The callback still has to run exactly once.

I check the size on the UI side, just before building the callback argument. The limit is the wire frame maximum minus a fixed allowance for the call around the text, such as ids and the argument list. Splitting the text across several messages would need a reassembly protocol on the page side, and it would still give no bound on memory. A clean null with a reason in the log is simpler and easier to predict. An empty result keeps giving null with no log line.

The test in the system script suite pins down both sides of the limit with a fake capturer that returns a PNG-headed buffer. At 11 MB the Base64 text is about four thirds of that, so it should fit under the limit. The callback should see a string whose length equals Base64Encode(png).size(). I compare lengths rather than the contents to keep the page's JSON small. At 20 MB the text is far over, so the callback should get null, and exactly one captured log line should contain "16 MB". After the first answer I pump the host until idle, so that a second callback or a second log line would show up. The wait gets a long timeout because encoding and moving tens of megabytes is slow. A TraceCapture collects the log lines for each case.